The code is split across several flat, unrelated namespaces. The file-handling code lives under one name, and a single catch-all namespace holds number formatting, survey data and calculation tables alike. This makes it hard to see which part of the program a helper belongs to. It also lets unrelated names crowd one another. I want the code grouped under one program-wide namespace, with a nested area for each part: file reading and writing, shared text and number helpers, the survey data, and the calculations. Behaviour and the data-file format must not change.

Today this file sits in the flat namespace stakewellFiles. Everything it borrows comes from modStakewell: FOPPoint, FilePlace, InputRows, ReadNumber, SingleText, IntegerText, DoubleText and MaxFOPPoints. That one namespace mixes low-level text conversion, the fall-of-potential survey model and the calculation sheet's row tables. A reader of WriteDataFile or ReadDataFile cannot tell from a qualifier whether something is a formatting helper or part of the survey model.

The plan is a single top-level stakewell namespace with nested areas. This file becomes stakewell::files. Text and number helpers go to shared, FOPPoint and MaxFOPPoints go to survey, and FilePlace and InputRows go to calc. Because this code will sit inside stakewell::files, an unqualified shared:: or survey:: probably resolves through the enclosing stakewell namespace. So I can write short qualifiers such as shared::ReadNumber without spelling out stakewell:: each time. I prefer this to a using-directive that pulls whole namespaces in. Those would bring back the crowding I am trying to remove, and the other files already keep narrow using-declarations like using survey::FOPPoint.

Name lookup needs care. NumberReader's conversion and WholeNumber both call ReadNumber. Other files in the files namespace define their own local helpers, such as a QString-returning DoubleText and Text in the report writer. Qualified calls like shared::DoubleText keep those from being picked by mistake. I still need to confirm that nothing named shared, survey or calc exists inside stakewell::files or its anonymous namespace. If one did, it would shadow the sibling and the short qualifier would quietly bind to the wrong place.

The behaviour of this file must stay the same. The paths passed to FullPath are still built the same way. The point count read from /FOP/iPts is still clamped between 0 and MaxFOPPoints, and the vector is still sized count plus one. WholeNumber still rounds with nearbyint and clamps to the int32 range. Points are still written from index 0 through PointCount() inclusive. Only the qualifiers change. The saved file must stay byte-for-byte what it was, or existing user files would stop round-tripping.

Several other places have to change as well. The header that declares WholeNumber, WriteDataFile, ReadDataFile and the content types must move to stakewell::files. So must the CSV reader and writer and the report writer, and every caller elsewhere needs its qualifiers updated. The main window is a special case. Once its code moves into a namespace, Q_INIT_RESOURCE can no longer be called from inside it, because resources of a static library have to be registered from outside any namespace. So I will call it from a small file-level static function that the constructor calls.

A test should write a DataFileContent with a few points and read it back, checking that the fields, choices and the point list survive unchanged. It should also check that an iPts value above MaxFOPPoints or below zero is clamped. For WholeNumber, it should cover rounding and saturation at the int32 limits. Mostly the build itself is the check: any missed qualifier will fail to compile.